The Ogg music player handles several failures poorly. When the player library cannot be loaded because memory or address space has run out, the user sees the generic "ogg initialisation failed" box and not the usual out-of-memory error. Opening a tune blocks the window until every link's headers are read, and it ignores the program's end. A Vorbis file the player will not take, such as one with an unsupported rate or too many links, is logged without the reason. A tune that stops partway through play leaves nothing in the log. All four cases should answer properly and log what happened.

At present cVox::Load calls ErrBox with the ogg-initialisation message whenever Vox.dll or its CreateVox entry is missing. When there is no room left, that message points at the library when memory is the real cause. I check RoomForAThread first and call MemoryErr when it fails, so that case shows the same out-of-memory message as everywhere else. The player side now exposes SetVoxReport for tunes that end early on the audio thread. I register a small file-local LogTuneEnded right after a successful load and clear it in Release before the library is freed, so the callback can never run into freed code.

In Play, the Load call now reads every link's headers, because the player counts links and checks each link's rate. That can take a while on a long chained file, and it could leave the window frozen. Rather than reading the file lazily, I wrap the call in os::RunWhileAnswering. The player's read callback already stops on Ending, so the program's end cuts the open short. Loaded starts out false, so a tune outside the game folder fails exactly as it did before. After a failed load of a file inside the folder, I ask GetVoxRefusal for a reason. If the reason is non-empty, such as a rate above kMaxOggRate or more than kMaxOggLinks links, I log it with LogRefusedFile. Otherwise I fall back to LogIfRefused with no size limit, as before, which still covers devices, pipes and folders.

Tests should cover four things. A failed load with no room must show the memory error and not the ogg box. A file with an unsupported rate or too many links must log that reason. A plain non-Ogg file inside the folder must still take the old path. Once the report has been cleared in Release, it must no longer be called. I should also confirm that LogName and LogRefusedFile can safely be called from the audio thread.